Alarm records should show a float reading exactly as they do now: nine significant digits, with infinity spelled out in full. The module should stop depending on Boost's lexical_cast and stream formatting to produce that text. A NaN's sign must also come out right on MIPS.

Today valueText handles an infinite reading itself, writing "infinity" or "-infinity". Every other value goes through boost::lexical_cast<std::string>(float), which gives nine significant digits in general notation. That call is the only reason the file pulls in lexical_cast and its stream machinery. The rest of the module is probably being moved off ostringstream in the same way. I want one small formatting routine in the numbers header, built on snprintf with "%.*g" and a digit count. Here it uses 9 digits, and the ostringstream call sites use 6, the default stream precision.

NaN needs care. snprintf takes a double, and on MIPS widening a float NaN to double may drop its sign. So I check isnan and signbit on the float itself and write "nan" or "-nan" directly, as lexical_cast did. Infinity keeps its spelled-out form. A test should cover a value that needs all nine digits, exponent notation, a negative NaN, and both infinities.